When a project file cannot be loaded or saved, the command-line tool prints its own hand-written phrasing, such as "File "x" cannot be opened". This wording is kept separately from the messages the main application shows for the same file errors. The two drift apart, and the CLI cannot tell a failed load from a failed save. The CLI should report file errors with the same title and text the application uses, in German or English. The message should depend on whether the file was being read or written, so that users see consistent, accurate wording everywhere.

Right now the runner has a local `fileErrorText` that maps each `FileError` other than `None` to a short German or English phrase. `fileFail` wraps that phrase as `Datei "path" …` or `File "path" …`, adds the optional detail in parentheses, ends the line, and returns `kExitBadInput`. The phrases duplicate wording that the application already keeps for these errors. They also carry no sense of direction: `CannotOpen` reads the same whether the program or show command tried to read a file or the program command tried to write the output.

I want the CLI to use the shared message source instead. I'll include "text/main_texts.h" and call `fileErrorMessage(e, path, saving, english_)`, which probably returns an optional message with `title` and `text` fields. I'll print it as "title: text". The path now goes into that function, so the message text probably embeds it, and I no longer build the quoted path here. I could keep the local switch and only add a saving flag. That would keep two copies of the wording, which is exactly the problem, so I'm dropping `fileErrorText` entirely.

`fileFail` gains a `bool saving` parameter. Both load sites, in program and in show after `Projekt_laden`, pass false. The save site after `Projekt_speichern` passes true. The optional result matters for `FileError::None`. The old switch returned an empty string there, and if the lookup yields nothing now, I print no title at all. The detail suffix and the newline are still written, and the exit code stays `kExitBadInput`. I should check how `fileErrorMessage` phrases each case, and whether its text already ends with punctuation that looks odd before " (detail)".

A test should feed a missing or malformed project file to program and to show. It should assert the exit code and that stderr starts with the shared title, followed by ": " and the shared text, with the detail in parentheses when there is one. It should also check a failed save to an unwritable output path. That message must differ from the load wording, and it must come out in both German and English.